The alveolar gas equation is written out twice, once in the alveolar gas procedure and once in the A-a gradient procedure. The two copies can drift apart. Both should compute the inspired and alveolar PO2 from one shared formula, with validation and results unchanged.

Today hp_alveolar_gas_equation_core and hp_aa_gradient_core each compute the same four steps: the dry pressure Patm − PH2O, PiO2 = FiO2·dry, the CO2 term PaCO2/RQ, and PAO2 = PiO2 − that term. A fix or a change of rounding in one copy would not reach the other. I'll declare a single helper in this header and have both cores call it. It returns both the inspired and the alveolar values, because the alveolar gas procedure needs PiO2 as well as PAO2, while the gradient needs only PAO2. The helper does not validate. Each caller keeps its own checks, including PH2O < Patm, and the gradient keeps its check that PAO2 is positive.

The respiratory source file that holds the gradient probably has to include the shared header so it can use the helper. A test should confirm that PiO2, PAO2 and the gradient match their current values, and that the existing error messages still fire.